Several source files each define their own small private helper that asks whether a path is an existing regular file while swallowing any filesystem error. The re-processing code, the disk file list and the site controller all carry a copy under different names. These copies should give way to one shared, never-throwing check in the common file utilities. Behaviour must stay exactly the same. The goal is that future fixes to this check happen in one place and that the helpers stop drifting apart in name and style.

In this file an anonymous-namespace helper, Exists, calls std::filesystem::is_regular_file with an ignored error_code. It is used in four places. RunSteps uses it to decide whether Recover.log is read. ProcessEntry uses it to skip entries whose file (or temporary, when marked) is missing. ParseFile uses it to look for an index.htm sibling of index.html. The ParseFile catch block uses it to decide whether to rename the temporary back over the original in pmRewrite mode. The disk file list has the same body as FileExists, and the site controller has it as IsFile. The shared file utilities already hold similar never-raising helpers such as FileSizeOf, so a shared IsRegularFile belongs there.

I'm replacing the local Exists with the shared IsRegularFile instead of, say, moving Exists into a header under its old name. "Exists" suggests any filesystem entry, but the body only accepts regular files that follow symlinks. A name that says "regular file" keeps the meaning clear at every call site. The semantics must not change: directories and broken links still count as absent, and errors still mean false rather than an exception. That matters most in the error path of ParseFile, where a throw would escape the catch handler. This file probably needs to include the file-utilities header, as the site controller does. I'll check whether it already gets it indirectly.

There is no new behaviour to test. The existing re-processing tests should still pass. A small unit test for IsRegularFile should pin down that it returns true for a regular file, false for a directory and for a missing path, and that it does not throw on an unreadable parent.